The map screen records each player's trophies and works out the timeline steps, but it never draws either. In the campaign, players should see a row of seven trophy rings, with a small trophy and a ribbon in each slot they have won, plus the timeline's fill for the current pass and marks for earlier passes. A trophy won this visit should fill its slot only when the flying trophy lands. None of this belongs on the free-play map. Without it, players cannot see their record or progress on the map.

Today the map screen keeps the data but shows none of it. Progress().Trophies holds a count per campaign, and TMapScreen::TimelineSteps returns the timeline's segments with their heights and a current-or-marked flag. The tests check those values directly. The only picture tied to trophies is the big trophy that flies to its slot. So the trophy row and the timeline have to be painted from state that already exists, and the tests have to check what reaches the screen, not only the numbers.

To check that, I use the draw log from animtest. A fixture helper, Drawn, clears DrawLog(), runs one Frame(0.02), and keeps the calls whose sequence name contains a given part. It formats each as "name:frame@x,y", which keeps the assertions short and readable. Matching on a part of the name is deliberate. Drawn("trophy") catches the rings, small trophies, ribbons and big trophy all at once, and Drawn("timeline") catches the fill and the indicator. That lets two checks assert that free play draws none of them. The fixture must also register every new picture with plausible sizes: a small trophy and a timeline fill for each campaign, the ring, a three-frame ribbon, the indicator, and three marks. Otherwise the screen would probably fail to load them.

For the trophy row, the layout the test pins down is seven rings on every campaign map. A small trophy and a ribbon appear only where the count is above zero. Slots are 57 pixels apart and shifted by the map's offset of (240, 60). With Trophies {2, 0, 5, …}, I expect smalltrophy01 at 282,157 and smalltrophy03 at 396,157. The ribbons sit at 295,204 and 409,204 with frames 1 and 2, so the ribbon frame has to depend on the count. Because the ribbon has only three frames, the mapping from count to frame needs care at the edges, and I will check it against the counts the game can actually reach.

The order around a newly won trophy is an edge case. ShowMap already adds the win to the count straight away, and the existing test checks that it does so only once. So if the row were drawn naively from the counts, the slot would fill before the big trophy lands. While the flight runs, the row has to leave out that one slot. It should show only smalltrophy01 in that test, and show both once the big trophy is hidden again. Deriving this from whether the flight is still active seems better than a separate flag, which could get out of step with it.

For the timeline, the current pass's segments are drawn at alpha 128. Each one is clipped through its source rectangle to its step height rather than stretched, and they stack from the bottom. Each earlier pass gets a mark picture. With two campaigns on a three-year map and the player's years, I expect seven fill draws, each 20 pixels high in the source, and one mark01 at 685,513. Clipping keeps the fill's texture intact, while scaling would squash it.

Free play, ShowMap(true, …), must draw no trophy or timeline pictures at all. The test covers that with the broad substring checks. What the tests must pin down is the ring count, the exact slot positions and ribbon frames, the empty slot during the flight and after landing, and the fill's alpha and cut heights. They must also pin down the mark's position, and that none of these appear in free play.